The sample files that exercise each turbo loader format live only in the test code, so there is no way to get an actual tape of, say, Cyberload or Bleepload to try in an emulator or against another reader. I want `write_tape` to write a TAP of any turbo format's sample files, and to list the formats with each sample's addresses and names.

Today the tests build their inputs with a local `program` helper, which fills n bytes from an mt19937 seeded with a given value, and a `two_files` helper. `two_files` knows each format's constraints. SEUCK gets a single 63226-byte file at $0900. Cyberload F1's files start within 255 bytes of the previous end, the first at $0002. F2 gets one page-aligned file. The page-chain formats get whole pages. Bleepload's first block holds 64 bytes and the rest 256. Everything else gets 700 and 333 bytes named "FIRST FILE" and "SECOND". None of this is reachable from `write_tape`. Rather than copy those rules into the tool, I'm moving both helpers next to `turbo_tape` as `random_bytes` and `turbo_sample_files` and declaring them in the header. The test helpers become one-line forwarders, so the tests keep feeding the same bytes to the same tapes. I'm collapsing the chained ternaries for the sizes into single lines. The values stay the same.

The tool then gains a `turbo` subcommand that indexes `turbo_formats()`. The number is parsed with strtoul. Empty input, trailing characters, or an index past the end falls back to the usage message. The `list` form prints each start and end as start plus size masked to 16 bits, so a file that runs to the top of memory shows end 0. A test should check that each format's sample files still round-trip through its reader, and that an out-of-range N is rejected.